When a save is killed partway, the cleanup that runs at the next start removes any regular file named "." + a target's name + "." + six letters or digits. That pattern is loose enough that a user's own hidden copy of a list can match it and get deleted without warning. The cleanup should only ever remove temporaries that a save itself wrote, and leave every other hidden file alone.

Today temporaryTarget takes any name that starts with ".", ends in "." followed by six letters or digits, and returns whatever lies in between as the target. FileReplacement builds its mkostemp pattern from the same ".XXXXXX" tail. Nothing in that name sets a save's temporary apart from a hidden file a user made by hand, such as ".lvshowall.txt.abc123". RemoveLeftTemporaries deletes those too whenever ownsTarget accepts the name in between. I could make the random part longer, or check file age or contents, but either way it stays a guess. The better fix is to put a fixed mark, ".tarnwick-save.", between the target's name and the six random characters, both when creating the temporary and when recognising one. A name then counts as a temporary only if it ends in that mark plus exactly six letters or digits.

The mark makes names longer, so I have to recheck the comment next to kLongestNamePart. It should still fit within 255 bytes at 200, though with less room to spare. The tests need updating so that "own" temporaries carry the mark and the old unmarked names show up among the survivors. In the whole-save test I also want lookalikes with a malformed mark, so a wrong random length, a hyphen, an "X" in place of the mark's last dot, a missing dot, and no leading dot all stay on disk. Temporaries left behind in the old format will no longer be cleaned up. That is the intended trade-off.